The game can only be played with a mouse and keyboard. A gamepad plugged in does nothing, and holding an arrow key or Tab moves the focus once and then stops. Players on a couch or a handheld PC need a pad to work: the d-pad and left stick should move like the arrows, A should confirm, B and Start should go back or open the menu, X should draw and Y should undo. Held directions should repeat. The pointer should hide while someone plays by keys or pad and come back when the mouse moves. Tests need a way to drive a pad.

Right now setKey counts a hit only when a key goes down for the first time. Operating-system repeats update the down table but never add to hits. Any screen that reads keyHit for LEFT, RIGHT, UP, DOWN or TAB therefore moves once per physical press. The handle function listens only for keyboard, text, mouse and window events, so controller devices are never opened and their events are dropped. Nothing records whether the player is using keys or the pointer, so screens cannot tell whether to show a focus ring or a cursor.

The simplest route is to have a pad act as the keys rather than adding a second input path that every screen has to read. A button maps through padKey to a key code and then goes through setKey as a real key would. GUI focus movement, the main game's card focus and the undo and draw shortcuts then work unchanged. For the keyboard, I'll let repeat events count as hits, but only for the navigation keys, via repeatsAsHit. Letters and Enter keep their single-hit behaviour so a held Z doesn't undo a whole stack. A pad sends no repeats of its own. I'll keep one held direction in the pad state, with a first delay and a repeat interval, and fire it from pollSystem.

The stick needs a dead zone. Each axis keeps its last direction as -1, 0 or 1. A change releases the old arrow before pressing the new one, so a quick flick from left to right never leaves LEFT stuck down. Only one direction repeats at a time. Pressing a new one takes over, and releasing it clears the repeat only if it is the one currently held. When a device is removed I'll close its controller and let go of all four arrows and the stick state, because otherwise a pad pulled mid-hold would keep scrolling. Controller support may be missing on some systems. Video setup initialises the subsystem but only logs a failure, and play continues by mouse and keys.

For the key-versus-pointer mode, I'll set a navigating flag on any navigation key, on every mapped pad button and on stick movement. A mouse click or a real pointer move clears it. Warping the pointer produces a motion event at the position the pointer already has. Comparing against the stored mouseX and mouseY keeps that echo from cancelling key mode. navigatingByKeys drains the queue first, as the other queries do. stopNavigatingByKeys lets a screen that takes the pointer back end the mode explicitly. Elsewhere, TGui draws a focus ring only while this mode is on, TMouse hides both cursors, and TEnterText leaves Enter to a button that Tab has focused.

Tests must not depend on real hardware. I'll add a virtual joystick built as a game controller with every button and axis, and a static_assert to keep the public pad constants aligned with SDL's numbering. SDL only turns virtual state into events once the joystick is updated and events are pumped, so each press or stick move does both.

The tests should cover these cases: A produces a single ENTER hit and turns navigating on; a stick move past the dead zone presses the matching arrow, and moving it back releases it; a held d-pad direction produces more hits after the repeat delay; detaching the pad leaves no arrow down; a real mouse move turns navigating off while a move to the same spot does not; a held letter key does not gain hits from repeats.